The CLAP note-latency test and the VST3 one each carry their own copy of the same real-time pacing loop, which renders audio after a note at wall-clock speed until 2.5 seconds exist. The two copies can drift apart. Both tests should pace their rendering identically from one definition.

Today the CLAP test renders 40 blocks of silence and records noteAt as the buffer length plus 100 frames. It sends a note-on, then loops: it calls g.process and sleeps until steady_clock start plus the time the frames rendered since noteAt stand for. It stops once left reaches 2.5 × kRate samples. The loop keeps the plug-in working at real time, so the onset we measure reflects how it behaves live. The VST3 test has the same loop word for word. I'll move it into a shared header, PacedRender.h, as paced::renderUntil(buffer, noteAt, seconds, rate, step). The caller supplies a lambda that renders one block, which keeps the helper independent of any format.

The call has to carry the same meaning as the old loop: the same 2.5 s target, the same clock start taken after the note-on, and sleeps measured from noteAt. The onset and late checks stay as they are. A test should pin that onset minus noteAt minus 256 still falls inside the window the test checks. The helper probably needs <thread> and <chrono>, and the test may no longer need them. The VST3 file needs the same swap.